When a caller reuses one RgbImage to decode many GIFs, every call to gif_read or gif_read_file frees the pixel buffer and allocates it again. Reused images should keep their buffer between calls. Failed reads must still leave the image empty, with zero width and height.

Right now gif_read resets `out` by assigning a fresh `RgbImage{}`. It does this at the start and again after a failed `read_gif`, and gif_read_file does the same when the file cannot be opened. Assigning a default-constructed object replaces the pixel vector, so its capacity is lost and the next decode has to grow it from nothing. I want a small helper in an anonymous namespace that zeroes `width` and `height` and calls `pixels.clear()`. `clear()` keeps the capacity. I am not using `shrink_to_fit` or a swap-with-empty, because both would give the memory back, and keeping it is the whole point.

The contract that callers see stays the same: on failure the image has zero dimensions and no pixels. If RgbImage gains more fields later, they need resetting in this helper too, so its members are probably worth a look. Tests should check that a failed decode still leaves the image empty, and that a partly decoded corrupt image still keeps the pixels it decoded and returns 1.